The vumo-play end-to-end test still promises that wave files whose writer left out the pad byte after an odd-sized chunk will play. The probe tests are dropping their odd-chunk cases, so this test should stop making that promise and check only the files the engine loads.

Today the table-driven test in VumoPlay runs several rows through the tool. One row, "no pad byte after an odd chunk", builds a tone with testwave::withOddListChunk(..., -1) and expects status 0 and "Done.". The file's header comment also says the tool plays files missing a pad byte. The WaveProbe test is losing both of its odd-chunk rows, the padded one and the unpadded one, so the probe no longer pins tolerance for a missing pad byte. If this end-to-end row stayed, it would be the only place still asserting that behaviour, and it would do so through a helper that may be on its way out.

So I drop that row and shorten the comment to "plays the wave files the engine loads". I keep the other rows unchanged: the virtual device notice, the virtual-into-a-file row, and "not a wave file" with status 1. I do not replace the row with a check that the file is rejected, because nothing tells me what the loader now does with such files. Whether withOddListChunk still has any callers needs a look.